The run control keeps its state as a process-wide singleton. That state covers the settings, the signal and wake descriptors, the fatal status, the notices, the remote-signalling callback and the collective-wait hook. Initialisation happens lazily, and each Run method reaches the state through a global accessor. Because of this, only one run control can exist per process. Its collaborators are loose function pointers set from elsewhere, and tests cannot build an isolated instance. The run control should instead be an object that owns its state, made once by the main thread with its settings and optional collaborators, so that each run works against the state it was given.

Today Run methods, including Lost, TakeNotices, CheckLogins, TakeFatal and CheckTimeout, call Shared() to reach one static SharedState. That struct holds the settings, the atomic fatalStatus, the noticeMutex-guarded notices, a std::function for signalling remote shells and a raw function pointer, waiting, for the collective table. The signal and wake descriptors are not in it. They live as file-static variables beside an `initialised` flag and an EnsureInit that calls RunControlInit(Shared().settings). The underlying problem is that all of this is hidden global state. Nothing ties a Run to the settings it was started with, and the two optional collaborators are wired in by assigning into the singleton.

My plan is to give Run a `SharedState& shared_` member that it takes in its constructor and to replace every Shared() call with it. The descriptors move into SharedState as signalFd and wakeFd, so WaitForEvents polls and reads shared_.signalFd and shared_.wakeFd. The function hooks become small interfaces. CollectiveWatch has Snapshot, which Waiting calls when it is non-null. RemoteSignaller has Ready and Signal, and SignalAll checks it once as remoteReady. A public RunControl class owns the state and builds it from settings, collectives and remote, either of which may be null. It also blocks the synchronous signals in the constructing thread. I am choosing a reference over keeping the accessor and swapping its contents, because a reference makes the lifetime explicit and removes the lazy-init path completely.

In this part of Run the edits are mechanical. The fprintf texts and conditions in Lost, CheckLogins and CheckTimeout stay word for word. TakeNotices still swaps the vector under the same mutex, and the mutex is now reached through shared_. TakeFatal still loads fatalStatus atomically. Beyond this file, the header, the constructor, WaitForEvents, SignalAll, Waiting and PmixFull all need the same treatment. Whatever previously set Shared().signalRemote or Shared().waiting must now implement the interfaces and be passed to RunControl. The free functions that other threads use to post notices or fatal status must find the RunControl through the run's context, and that wiring still needs a look.

Edge cases: a null collectives pointer must leave Waiting with only the MPI server's view. A null or not-ready remote signaller must fall back to signalling the remote shells themselves. The descriptors must be valid before any other thread starts. Tests should build two RunControls with different settings, for example timeouts and loginTimeout, and check that each run honours its own. They should check that a notice posted to one run is taken only by that run, and that a null collective watch does not crash CheckTimeout.